Plot tick labels sometimes read "-0", "-0.000" or "-0E+00". This happens when a tick value lands a hair below zero. It looks wrong next to the other ticks. Any label that stands for zero should show as zero without a minus sign, and padded labels should keep their width.

Today FormatDouble hands the value straight to QString::asprintf with the owner's format. A tick computed as a tiny negative number, such as one produced by accumulating floating-point steps, then prints its sign even when every digit rounds to zero. I want to clean the formatted text rather than snap the value before formatting. The format is arbitrary: precision, width, or exponent style are unknown ahead of time. Only the output tells me whether the label reads as zero. So I add WithoutNegativeZero on std::string in the tick helpers, next to PixelTrunc, where it can be checked without drawing. FormatDouble converts its result through it.

The check skips leading spaces and requires a '-'. It then scans digits and decimal points, accepting ',' as well as '.'. Any 1–9 means the label is not zero. Whatever follows, such as an exponent, is ignored, and at least one '0' is required. If the minus follows padding, I replace it with a space so right-aligned widths hold. Otherwise I erase it. Tests should pin "-0", "-0.000", "  -0.0" keeping its width, "-0E+00", and "-0.001", "-1" and "-0E+05" staying or going as intended. Plain "0" and "-" should come back unchanged.